A call in flight whose client has no headers packet starts from a request that is zeroed in full, except for the addressing headers, whose texts are only ended at their start. That is more work than needed, and it differs from how a packet to be read into is emptied. The request for such a call should be emptied the same way, with its texts only ended, so that starting a call costs little and both paths agree on what an empty packet is.

Today request_begin in the calls code has three cases. If the client's headers packet sets any addressing header, it copies the whole packet. If there is a headers packet without addressing, it copies around the addressing block. If there is no headers packet, it memsets everything outside the addressing block to zero. After the last two cases it sets the version to 0 and ends each WS-Addressing text. The no-headers case clears every byte of the packet when only its texts need ending, and it does not go through the emptying that the send side already uses.

The send header, tessaro_send.h, has tessaro_packet_empty, which works from the project's tessaro_packet_layout_t that names the packet's texts. tessaro_call_layout_t has no way to reach that table. I give it a packet member, fill it with &p##_packet_layout in the layout macro, and include tessaro_send.h here. Then request_begin can call tessaro_packet_empty on the request and return early when headers is NULL. That also covers the addressing texts, so the version and text loop after it is no longer needed on that path, as long as the empty routine handles them as well. I still need to check that. The copying branches stay as they are.

This header now depends on the send header, so the test that compiles each fragment on its own has to list TransportIo as a dependency of CallsInFlight. A test should pin down that a call started with no headers packet still sends a request whose addressing fields are empty and whose version is 0, and that a call started with a headers packet still sends it unchanged.